Checking a long list of files spends avoidable time per entry before any hashing starts. Every file's relative path is copied into a fresh buffer just to add a terminator, even when the file is then reached through the joined full path instead. Every path is also walked segment by segment to see whether it climbs above the folder, though almost no real name contains "..". For streamed lists, where the stream already owns the text, this per-file overhead should go away. Results must not change: the same files are hashed, the same names are refused, and a stream still refuses entries that would overflow its reserved room.

Today, in the hashing step, `FileCheckWork` takes the entry's `relativePath` view, rejects it if the folder plus separator plus path reaches `kPathCount`, and then always copies it into a `char16_t relative[kPathCount]` on the stack and writes a terminator. Only after that does it test `folder.open()` and `ClimbsAbove`. So the copy is paid even when the open-folder route is not taken and the code falls back to `JoinPath`. `ClimbsAbove` rejects a leading slash or backslash and otherwise runs a depth-counting loop over every segment, for every file.

The copy exists only because `HashFileAtUnless` wants a terminated string and a `string_view` gives no such promise. For `FileCheckStream` I control the storage: `Add` appends each path to `m_text`, whose capacity is reserved up front so it never moves while workers read it. If I append a `u'\0'` after each path, the view's `data()` is followed by a terminator, and the worker can pass it straight on. `CheckFilesInParallel` gets its entries from the caller, and I cannot promise anything about what follows those views, so it has to keep the copy. I tell `FileCheckWork` which case it is in through a constructor flag stored as a const member: `true` from the stream, `false` from the parallel call. I prefer this to copying every caller's paths into a terminated block up front, which would only move the cost. I also move the remaining copy inside the open-folder branch so the `JoinPath` fallback no longer pays for it.

For `ClimbsAbove`, a path that does not start with a separator and contains no ".." at all cannot go up a level, because only ".." segments lower the depth. So after the leading-separator check I return false early when `find(u"..")` finds nothing. Names such as "a..b" or "..." still go through the full loop, which judges them exactly as before. The leading-separator check stays first, so "/x" is still refused.

The terminator costs one more unit of text room per entry. `Add` currently refuses when `path.size() > capacity - size`, and that must become `>=` so the terminator always fits and `m_text` cannot reallocate under running workers. Any caller that sizes the stream's text capacity as exactly the sum of path lengths would now see its last entry refused. I need to check where `FileCheckStream` is built and probably add one unit per entry there. The length check against `kPathCount` stays before both branches, so an overlong name still hashes as nothing in both modes.

The stored `relativePath` view still covers only the path, not the terminator, so comparisons and anything reading the views are unaffected. Entries now sit one unit further apart in `m_text`, and anything that relied on them being packed tightly would need a look.

The stream test should raise its text capacity from 10 to 12 for "b.txt" and "a.txt". It should check that the second entry starts at `text.data() + 6` and that `text[5]` is `u'\0'`, which pins down both the terminator and the new spacing. A test of the tighter capacity check would be useful: a path that exactly fills the remaining room is now refused. Existing tests for paths with ".." and leading separators should keep passing unchanged, which covers the early return.